The 1/70-second-to-milliseconds conversion for FLI file speeds is written out twice: once in the frame-delay code and again in the text that reports a file's speed. Both places should share one unclamped millisecond value, so the reported speed and the playback delay cannot drift apart.

Today FileFrameDelayMs reads FileSpeedField, and for FLI headers it converts with (ms * 1000 + 35) / 70. It then clamps the result to kMaxFrameDelayMs. FileSpeedText repeats that same rounding inline to print the "(N ms)" part, and for FLC it prints the raw field. If someone changes the rounding in one place, the other goes quietly wrong. I'll expose the unclamped conversion as its own function, FileSpeedMs, returning std::uint64_t and declared next to FileFrameDelayMs. The delay then becomes just a clamp of that value. I can't reuse FileFrameDelayMs for the text, because it clamps at 3000, and the report should show the file's real speed. The 64-bit type also keeps the FLC 32-bit field and the FLI multiply by 1000 from overflowing.

FileSpeedText then formats that shared value in both branches. The FLI branch still prints the raw /70 count from FileSpeedField. FileSpeedText tests for FLI with header.flicMagic, while FileSpeedMs uses WordAt(header, 4). That is probably the same field, but it deserves a look. Tests should pin down FLI rounding (for example, 1 gives 14 and 0 gives 0) and FLC pass-through. They should also check that a value above 3000 is reported in full while the frame delay stays clamped.